When a message box is given a huge text, for example a settings line that is megabytes long, the program hangs while laying it out. Every message box should show its text and title cut to a readable length, whichever prompter implementation draws it. The clerk should see a short, sensible box, not a frozen program.

Right now `message` on `Prompter` is pure virtual. Each implementation takes whatever text and title it is given: `QtPrompter`, `ScriptedPrompter` and the `SilentPrompter` in the benchmark tool. So a ten-megabyte string goes straight into the box and the layout stalls. I could add the limit inside `QtPrompter` alone. But then the scripted prompter would record uncut text, and tests could not pin down what the clerk actually sees. So I'm making `message` a non-virtual entry point on the base class. It cuts the text and title, then calls a new protected pure virtual `showMessage`. Every subclass now overrides `showMessage` instead. The limits are 1000 characters and 20 lines for text, and 200 characters for the title. Where the cut happens the text ends in an ellipsis. The title is kept to its first line.

The edge cases are these. Text exactly at 1000 characters stays untouched, and 1001 becomes 999 characters plus the ellipsis. Twenty lines with a trailing line end stay whole, while 25 lines are cut to 20. A cut must never split a surrogate pair. Separately, the real box should use plain text, so that a value holding "<" is not read as markup.